Clicking the local fonts tab on a machine with many installed fonts feels slow. The list is handed all of its rows at once, and the table lays out every row it is told of before the click returns. The first screenful should appear immediately and the rest should arrive just after, without the user noticing the split. Scrolling or pressing End before the rest arrives must still behave as if the whole list were there. If the list is set again in the meantime, only the newest list should show, each row once.

Today the font list model's setRecords swaps in the array inside a reset, and rowCount simply returns the array's count. The home list view passes its whole data array to the model, so the table sees every row in one go and lays them all out. That layout is what the click waits on. I want the model to take the array without copying it but announce only a leading part. The remaining last rows stay "held back" and are inserted with a normal rowsInserted on a later turn of the main queue.

While rows are held, they must not be rows of the model at all. rowCount subtracts them. recordAt checks against rowCount rather than the array's count. rowOfRecord and rowOfFontid return -1 when the indexed row falls past the shown ones. That keeps QAbstractItemModelTester content. Removing a shown row leaves the held count unchanged, since held rows are always the array's last ones. appendRecords must first show the held rows, so that appended records come after them in array order. reset means the array changed wholesale, so it clears the hold. When there are fewer records than the shown limit, nothing is held. The old single-argument setRecords becomes a call with an unbounded limit, so existing callers are unaffected. I chose this over copying a prefix into a separate array because the view and the model must keep sharing one array.

In the list view, setDataArray uses KXListReload::kFirstRows. It tells the table more rows are coming, then schedules a guarded main-queue call to show the rest. A second setDataArray replaces the records and the hold, so a stale scheduled call either shows the newest held rows or finds nothing left. Tests should pin down counting, lookup, the insertion range, appending behind held rows, End landing at the true bottom, and repeated sets. The click benchmark should stop expecting the full count immediately.